The scrolling window title grows by 30 more blanks each time settings are reset with "Instellen". Because the reset builds on the scrolled title as it stands at that moment, "ZOLVANDER" can also end up split or garbled. Every reset should restart the marquee from the plain caption, at the same length each time.

Today Form_Load sets Titel to 30 blanks plus windowTitle(). But tmrTitel_Timer keeps rotating that window title every 600 ms. A reset probably runs through Form_Load again via cmdInstellen_Click, so it prepends 30 blanks to a title that already carries blanks. Titel gets longer with every reset. If the reset comes mid-scroll, part of the name sits at the front and part at the back. The current test even pins this growth with sizes 70 and 100.

I could trim the blanks from windowTitle(), but that fails when the name is split over the ends. A better fix is to keep the caption as a fixed member. The constructor sets it as the window title, and Form_Load builds Titel from it, never from the scrolled title.

The test should scroll until "ZOLVANDER" is no longer whole in the title, then reset. It should check that Titel is exactly 30 blanks plus " ZOLVANDER". It should then repeat resets after different numbers of ticks and check that Titel never changes. Finally, one tick should give 29 blanks, " ZOLVANDER" and a trailing blank.